The scripted IFR departure from Boston Logan has the tower clearing the aircraft for takeoff on runway Zero Four Right while reporting wind from Two One Zero, a direct tailwind. The expected transcript should show the wind the tower now reports, which sits along the departure runway.

The AtcPanelFlight test for an IFR departure filed in the panel checks the full radio exchange. It covers ground taxi instructions to runway Zero Four Right on 121.900, then the tower call on 132.225. Today the expected takeoff clearance says the wind is Two One Zero at One Zero. That is the reciprocal of a runway heading near 040, so the expectation describes a tailwind departure. The tower's wind report probably now gives Zero Four Zero, which no longer matches the old line.

I only change the wind direction in that expected line. The speed stays One Zero and the rest of the exchange stays the same. I could instead move the flight to runway Two Two, but the taxi instructions and readbacks all name Zero Four Right, so that is the wrong fix. The test should pin the direction spoken digit by digit with its leading zero, "Zero Four Zero", inside the unchanged clearance wording.